The manager offers no way to open the parameter list window, and no "Select or Create Parameter" dialog to turn a piece of script text into a parameter. Hosts need both so users can browse parameters and parameterize values from script text. A text consisting only of a backslash cannot be parameterized and should be refused with a message.

The manager class already declares window factories and dialog openers for types, files, properties and the dataset. Their bodies live with the windows under dialogs/, and a comment in the header says so. The parameter list is missing from that set, and so is a dialog that picks or creates a parameter for a value from the script. I add a factory that follows the same pattern as CreateDataSetWnd: create the list dialog, delete it if creation fails, then send it UPD_RELOAD.

The select dialog takes the name and type display name as in/out strings, and writes IDOK or IDCANCEL through an optional pResult. A lone backslash gets an escape-character message and FALSE. An empty name gets a mangled default name.

Other pieces have to move with this. The definition file needs the new dialog headers and the message box header, and resource registration probably needs a list-dialogs hook. Tests should cover the backslash refusal, the default name, and the result being passed back.